Messages about a stimulus file do not look the same everywhere. Parse errors print the raw file name followed by ":LINE", but errors found once the design is loaded begin with "error: FILE:LINE". A file name with odd or very long text is printed as is. A bad file can also flood the output with one line per bad change. The wanted behaviour is that every stimulus message has the form "FILE:LINE: cause", shows the name the way other file names in messages are shown, and lists only the first few errors of a file plus a count of the rest.

Today the parser builds its place text by hand in three places. The fail() helper and the long-line check both join file_name, ":" and the line number. The unreadable-file path in parse_stimulus joins file_name and ": ". None of them passes the name through the printable form that other messages use, and the loader side builds the same place text again with an "error: " prefix. I will add one stimulus_place(file, line) function, built on file_name_text, declare it in the header, and use it from both the parser and the loader's file_origin. That way the two sides cannot drift apart. Patching each concatenation separately would leave them free to diverge again. For the whole-file case there is no line, so the unreadable-file message uses file_name_text directly.

The loader also needs a per-file error counter. Errors past kMaxStimulusErrorsShown should still mark setup as failed but print nothing. At the end, one "N more errors not shown" line covers the rest. Tests should check the exact place text for a parse error and for an overlong line. They should use a file name that needs escaping, and check that the message is cut off after the limit with a correct count, including the singular form for exactly one hidden error.